When the editor's main window first opens, its size has nothing to do with what it holds. The toolbar buttons and the controls on the property tab panels can end up clipped on the right. The user then has to drag the window wider before the editor is usable. The window should start just wide enough to show the whole toolbar and the widest property panel, with a fixed comfortable height. It should be centred on the monitor it appears on and never larger than that monitor's work area. That gives a clean first impression on any display.

Today startApplication creates the main window, shows and updates it, then calls createPanels and layoutMainWindow. Nothing in between looks at how wide the content actually is. layoutMainWindow only fits the frame list, compose area, separators and panels into whatever client rect the window already has, using fixed offsets such as kComposeLeft and kComposeWidthTrim. If that starting width is narrower than the rightmost control on the global, image or comment panel, or than the toolbar's last button, those controls are cut off.

I want one step, run once after createPanels and before the first layoutMainWindow, that measures content and resizes the window. For a panel, I walk its child windows with GetWindow, skip any without WS_VISIBLE, map each window rect into panel coordinates and take the largest right edge. A fixed width would drift as soon as someone adds a control. For the toolbar, TB_GETITEMRECT on the last button (TB_BUTTONCOUNT minus one) gives the right edge directly. An empty toolbar contributes zero. The panels sit inside the tab control, so I also have to add the tab frame. I get it from TCM_ADJUSTRECT on a 1000×1000 rect and take the width it loses, rather than guessing border pixels.

The client size is the widest of those plus a small margin. The height is a fixed first client height. AdjustWindowRectEx turns that into a window size, using the window's real style, extended style and whether it has a menu, so the caption and borders are counted. I then clamp both dimensions to the work area of the monitor from MonitorFromWindow and centre the window in that work area. On a small screen the window shrinks instead of spilling off. I use SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. The resize triggers the normal layout path anyway, and the explicit layoutMainWindow call follows regardless.

Edge cases: hidden children must not count, because some panel controls may be shown only in certain states. The measurement reads whatever positions the panels have after createPanels, so it depends on createPanels having placed its controls already. That ordering is why the call goes right after it. The function has to be declared where startApplication can reach it, probably in the layout header. It should take the same Application& the other layout functions use.

A test should pin down a few things. After startup, no visible control on any of the three panels, and no toolbar button, reaches past the client area. The window rect stays inside the monitor work area. The window is centred within it, give or take integer rounding.